Dot centres can be taken either from the detector's grey-level centroid or from a conic fit to the dot outline. Calibration uses conic centres by default on the grounds that the grey ones are biased by the outline, but nothing checks that this actually brings the rig closer to the truth, so a regression could slip through unnoticed. The calibration file also does not say how it was produced. Calibrating the same plate pairs both ways should show conic centres clearly ahead, and the file should record which centres and how many rounds it used. Per-frame tracking should default to the cheaper grey centres.

The calibration tests today check that the default run writes a rig within fixed tolerances of the synthetic truth and that the overlays exist. Nothing compares the two centre methods. In `TrackOptions` the tracker currently defaults `centres` to "conic", and its comment only says "conic or grey". So the claim that conic centres are worth their cost rests on nothing the suite enforces.

The reason for conic centres is the outline bias. A grey centroid of a projected dot sits off the true centre of the ellipse, and that error is systematic. It drags the fitted focal lengths and baseline by its own amount rather than averaging out. The principal point moves least. I want a test that runs the default conic calibration against a grey one on the same 10 pairs and compares each to the truth. It should also check that the file tags itself with `centres` and `calibration_rounds`. Conic should report at least 2 rounds, since it refines centres with an estimate of the rig. Grey should report exactly 1.

I'll drive this end to end through the `Dotcal` command rather than calling the calibrator directly. The conic result is already at `kSeries + "/calib.yml"`, probably written by the earlier calibrate test or its setup, and that dependency still needs a look. The grey run goes into a scratch folder with `--centres grey`. A small `RigErrors` struct and an `ErrorsOf` helper read M1, M2 and T from a calibration file. They take the worst |fx|, |fy| error and the worst |cx|, |cy| error over both cameras, and the baseline error as the difference of the norms of T. Using the norm keeps the test independent of sign and axis conventions in T.

For thresholds I prefer ratios over absolute numbers, so the test states the claim itself. The figures I'll note in the comment are focal 0.027 against 0.111 px, principal point 0.052 against 0.069 px, and baseline 0.0045 against 0.0196 mm. Focal and baseline improve about fourfold, so I require conic below half of grey, which leaves margin. For the principal point the gain is small, so I only require it to be no worse (`EXPECT_LE`). A `printf` of all six values makes a failure easy to read. One risk is that the grey errors come out near zero on some data and the ratio checks turn brittle. On this series they don't.

Tracking is the other side of the trade. Its per-frame loop has to keep pace with the cameras, and conic refinement of a tracker's 7 dots in both images costs several times as much as finding them. So `TrackOptions::centres` should default to "grey", with the comment saying why. Calibration keeps conic, which the new test's `EXPECT_EQ` on `conicFile["centres"]` pins down.